Several places format bytes as space-separated lowercase hex for log lines, and each carries its own slightly different copy of that loop. The copies are the message describer's first16 dump, an audio packet dump, a full-buffer dump and a single type byte. One shared formatter would keep the log output consistent and remove the duplicated code.

In describeMessage I build first16 by hand. I loop over at most 16 payload bytes, snprintf each as "%02x", and put a space before every byte after the first. Elsewhere there is an unlimited hexBytes over a ByteView, a hex16 that stops at 16 bytes, and a single-byte hexByte used for the unhandled-message type. They are the same loop with different caps. I want one shared hexBytes that takes a byte view and an optional maximum count. describeMessage passes (payload, 16), the audio loop passes (packet, 16), and the unhandled-type log passes a one-byte view over typeID. Its output stays a two-digit hex value after "type=0x". This file's own snprintf stays because describeMessage still uses it for the type field.

The shared helper has to be declared in a header this file includes, and I still need to check that payload converts to ByteView here. The unlimited caller in the silence-packet file needs the default to mean "no limit". A test should pin down three things. An empty input gives an empty string. Sixteen or more bytes give exactly 16 entries with single spaces and no trailing space. Values below 0x10 keep their leading zero.